When a recording cannot be opened, or a write fails because the disk is full or the destination refuses data, the message on stderr should be a single line. That line should name the operation, the file's path and the system's reason, for example "open <path>: No such file or directory" or "write /dev/full: No space left on device". Today these failures can leave the user guessing which file broke and why. Plain writes and gathered writes should report the same way.

The file-level I/O (DiskFileIO's Open, Write and WriteGather, and AVIDec::Open, which sits on top of it) is where a failing path and errno are known. That makes it the natural place for the one report. I want the report exactly once: if both the low layer and AVIDec printed, or the message came out without the path, the user would get duplicated or anonymous noise. So the message has a fixed shape, the verb, a space, the path, a colon and strerror. AVIDec::Open on a missing file should still return 1 as it does now, and Write and WriteGather should still return -1 on failure. Only the stderr output is being settled. The gathered write is a separate code path from Write, so it has to produce the same "write" wording rather than something of its own. Whether AVIDec adds its own line on top still needs a look.

For the test I use real failures rather than injected ones. A path under a directory that does not exist gives ENOENT on open. Writing to /dev/full gives ENOSPC for both a single 64-byte write and two 32-byte slices. I capture stderr around each action and compare it to the exact expected string, newline included. That pins down the single line, the path and the reason, and fails if anything extra gets printed. A table of cases keeps the three checks uniform, and the case name shows up on failure.